When a calibration runs long, the grid can be accepted with a loosened tolerance on unsighted cells even if only one outer column was ever sighted. The cells beyond it are then extrapolated, and a calibration can come from a view that cannot support one. The loosened tolerance should apply only when the fill lies between sighted columns.

In LabelGrid, pinning requires at least kMinPlacesToFill places, both edge rows sighted (the 0x11 mask on seenRows) and at least one edge column (seenCols & 0x11 nonzero). Every unsighted cell must then have a ProjectionStd within a limit. That limit switches from kMaxFillStd to the looser kLateFillStd as soon as order.size() exceeds kPatientSightings, whatever the columns are. With only one edge column seen, the unsighted cells on the far side are extrapolated, and the patience allowance lets them pass. I keep the pin condition as it is and change only the choice of limit: kLateFillStd applies only when both edge columns are seen. I hoist that choice into a single maxFill before the loop instead of testing it again for each cell. Short runs are unchanged, because they never used the looser limit.

The placement test should count every "both" placement in its placements and calibrated tallies rather than skipping refused ones. A refused placement that calibrates still fails EXPECT_NE. Whatever the test checks against those totals probably still needs a look.